The codec test holder component should compile cleanly in every test that includes its support header, and it should reliably free its compression item collection when destroyed. Tests that load whole stored component forms with compression items depend on this holder.

Today the header pulls in only the compression headers. Code that uses it, such as a test that reads a whole component form into a TCodecHolder, probably also needs the wave-format types and the ACM driver declarations. That makes the header depend on whatever each test happens to include before it. I want the header to include the PXDX types and the ACM compression drivers header itself, so it stands alone.

The destructor calls Free(FItems) unqualified. Inside a class derived from TCBComponent, that name probably finds a member Free before the global free function. It may then fail to compile or call the wrong thing. I'll qualify it as ::Free so it binds to the global function. TSNAudioCompressionItem's destructor has the same pattern with FFormat and gets the same fix. A test should create a holder, read a stored form into it, check the item count and each format, then free the holder without trouble.